The machining drawing gives no concentricity of the centre conductor's diameters to the bore axis. The only way to tighten or loosen it is the diameter tolerance. Users want to set that zone from the command line with `--concentricity INCH`, in inches as a diametral zone. It should default to the diameter tolerance, be refused when negative, and be listed in help.

The command-line parser test covers every option. It checks that each one reaches `RunOptions`, that each appears in the help text with an example, and that bad values give a one-line refusal with status 2. A new `--concentricity` option needs all three. Without that coverage, the option could parse without storing anything, or drop out of `--help`, and no test would notice.

I give it its own `concentricity_in` rather than reusing `diameter_tol_in`. Concentricity is a separate geometric control on the sheet, and only its default falls back to the diameter tolerance. Its check should reuse the at-least-zero check and the tolerance refusal that the other tolerances use, so zero is allowed and negatives are not. In the test I assert that `0.001` parses to exactly `0.001f` in `cl.options`. I add `--concentricity` to the list that help must mention, and add `-0.001` as a refused case commented as a negative zone. The drawing side also needs a look, to make sure the value actually reaches `FilterDrawingData`.